The sheet and CD image code looks up its translated texts by bare numbers. Examples are LanguageString(192) for the sheet button caption, 193 for the image button, 194 and 195 for the save dialog, and 196, 197, 199, 190 and 34 for the messages. Nothing at the call site says what each number means, and a wrong number goes unnoticed until someone sees the wrong text on screen. The request is that these lookups name the string they want, like the rest of the program is starting to do. What the user sees should stay exactly the same.

At present PushDiscStrings, SheetButtonClick and ImageButtonClick each call LanguageString with integer literals. The button captions use 192 and 193. The "no picture" error before the bin folder path uses 190, and the sheet title uses 199. The save dialog's title and filter use 194 and 195. The "disc would fail" header for the findings uses 196, the cancelled text uses 34, and the result line after the image is written uses 197. Only the cancel line has a comment saying what its number stands for. The same file already uses a named constant in BuildText(str::kNoSourceDir), so it mixes both styles.

The shared header of named string numbers now carries entries for this range. It has kSheetNoPicture through kSheetTitle for 190–199, it pulls in the string-number header, and other call sites such as the sheet drawing code and the CLI disc command are moving to those names. I will replace each literal here with its str:: name: kSheetButton, kImageButton, kSheetNoPicture, kSheetTitle, kImageSaveTitle, kImageFilter, kDiscWouldFail, kImageWritten, and kLogCancelled for 34. I am not adding a wrapper per message or moving the text into code, because LanguageString keeps doing the lookup and only the argument changes. The numbers stay the same, so the language files need no edits.

One name needs care. The constant for 34 is not among the entries visible in the header excerpt, so I must confirm kLogCancelled exists and equals 34 before using it. The same goes for kBatchPairWritten, which the batch-pair code elsewhere uses in place of 41. I will keep the "Abgebrochen!" comment as a hint of the text. The early return in PushDiscStrings when LanguageBase() is 9999 stays as it is. The longer ChooseImageFile call has to wrap onto two lines.

A test should pin each named constant to its old integer, or at least check that LanguageString returns the same text for the name as for the literal. That guards against a name that points at a neighbouring number. A quick manual check of the button captions, the dialog title and filter, and the cancel text after the language loads would confirm nothing changed for the user.